When resetting or signalling an operation record's event fails, the Place 1101 report ("Error resetting Overlapped Event") comes straight from wherever the failure happened. That includes the worker thread, where reports should go to the user-interface thread and be held back in quiet mode like every other worker report. Tests also need to see a received cluster's line errors, but a cluster can only be read back as its text. The comment on the outstanding-write timeout should also say accurately how the worker applies it.

Right now ResetOpEvent and SignalOpEvent call the backend and, on a nonzero code, call ReportError(1101, …) themselves. SendData runs on the caller's thread, so that is fine there. But Collect and CheckWriteDone in the worker also call them, and those reports then fire OnProcessError on the worker thread and skip the RecordError/DeliverError path that every other worker report takes. My fix is to make both helpers return the platform code and let each caller report on its own thread. SendData reports directly with the shared message, and the worker routes the code through a small ReportOpEventFailure that ignores zero and otherwise records and delivers Place 1101. I'm moving the message text into a constant so both paths stay identical. I considered passing a flag into the helpers instead, but returning the code is simpler and keeps them thread-agnostic.

Separately, ReadClusterText discards everything but the text, so a handler can't inspect CommErrors. I'm adding TakeCluster, which moves the oldest cluster out under the queue lock and returns an empty one when none waits. ReadClusterText then becomes TakeCluster().Text(). The OutstandingWriteTimeoutMs comment wrongly implied the worker uses the whole byte count. In fact the worker's limit uses the bytes transferred so far, which is never longer, so I'm rewording it. Tests should check that the worker collects per-cluster CommErrors and that a 1101 failure from the worker arrives through delivery.